The game's visible text is fixed in Russian. Switching the application's language at run time does nothing to the menus, the help and author windows, the speed dialog, or the sign drawn over the playfield. The pause sign and the game-over sign (score, best score, "F2 — new game") are the most visible cases: they keep whatever wording they had when they appeared. All of this text should go through the normal translation mechanism. Anything already on screen should switch to the new language as soon as it changes, without restarting or re-triggering the sign.

Right now the overlay stores finished strings. show_pause and show_game_over build a QStringList of literal Russian text, with the score and best score already concatenated in. They hand it to show_lines, which saves the list and a point size in lines_ and point_size_. paintEvent just draws lines_, and lines() returns them while the widget is visible. Once the text is baked in like this there is nothing to retranslate. A language change would leave the old wording on screen until the game called show_* again.

The other widgets get a retranslate() routine called from changeEvent on LanguageChange, and they can set translated text into their labels and actions. The overlay has no child widgets to set text on, so copying that pattern here would mean rebuilding lines_ from stored inputs anyway. It is simpler to store what the overlay means rather than what it says. I want a small Sign state (None, Pause, GameOver) plus score_ and best_, and lines() computes the text with tr() each time it is asked. paintEvent takes its text from lines() and picks the font size from the sign: 48 for pause, 24 otherwise. On LanguageChange the overlay only needs update() to repaint in the new language. The game-over lines become tr("Очки: %1").arg(score_) and similar, so translators see whole phrases rather than fragments. The header gets the enum, the new members, and the changeEvent override, and the utility include goes away.

One side effect to handle: show_sign now returns early when the same sign is already visible. show_game_over also skips if the score and best are unchanged. That avoids needless raise/update calls if the game calls these every tick. clear() resets sign_ to None before hiding, so a later show of the same sign isn't mistaken for a repeat. lines() still returns empty while hidden, as before.

A test should check that lines() is empty before any sign and after clear(). It should check that pause gives one line and game over gives three lines containing the numbers. It should also check that installing a translator and sending LanguageChange changes what lines() returns and what paints, without calling show_* again. It may be worth checking that a repeated show_game_over with new numbers updates the text.